The function that assembles pip settings for the finder, get_pip_settings, writes every key twice: once for when no settings manager is present, with literal defaults, and once for when one is, with the same defaults passed as fallbacks. The two copies can drift apart whenever a key or default changes. The returned dict, its defaults and the warning when there is no index must stay as they are.

Today get_pip_settings wraps the handle in host::Settings, asks present() once, and then splits. Without settings it fills index_urls from default_index_urls(), use_secondary_urls with false and retries with 3. With settings it calls settings.get with those same values as fallbacks. Each default is written in two places, so adding a key means editing both branches. In both cases index_urls goes into warn_if_no_index together with the fallback.

I plan to take present() once into a flag. A small local lambda will return settings.get(key, otherwise) when settings are present and otherwise return the fallback itself. After that each key is a single line. I prefer this to moving the present-check into Settings::get, because that would change how get behaves for every other caller. Since Settings now comes from services.h, the include has to change too. For the boolean fallback I can pass Py_False as a handle and borrow it, which gives the same single False object that nb::bool_(false) refers to.

A test should cover both paths. With no settings manager, or one that is falsy, the dict should hold the default index URLs, False and 3. With a manager, its values should win, and its own fallback path should still give the same defaults. The no-index warning should fire as before in both cases.